The window-arrangement test only checks that, when tiling or cascading makes the main window grow past the screen's right and bottom edges, the window moves back up and left. It does not check how far the window grows. A version that simply filled the whole screen would still pass. The test should also confirm that the window grows only as much as the sub-windows need and stays smaller than the screen. Separately, the saved placement is written as pixel values multiplied by a bare 15, which hides what the conversion means.

In `MakeRoom`, the main window grows by the space that is missing. `grown` is the outer size expanded to `outer + missing`, bounded by the available geometry. The frame is then moved so that it lies on the screen. The test covers the `Case::Grown` case. There it asserts that every sub-window fits inside the MDI viewport and that tiled windows do not overlap. After that it only compares the frame's x and y with `before`. Nothing stops a regression in which `grown` becomes the whole `room`, for example after dropping `outer + missing` and using the screen size directly. I want the `Grown` branch to read `frameGeometry()` once and also assert that its width and height are strictly less than the test's `screen` rectangle.

The strict comparison only holds if the `Grown` case data needs less than a full screen of extra room. I should confirm that the placement and `smallest` for that case really leave the frame short of the screen. Otherwise the new expectation would fail for a legitimate reason. Maximised, minimised and full-screen windows keep their size, so they are not part of this branch. That state check now goes through `SizedByState` in `LargestWorkArea` and `MakeRoom`. The behaviour looks unchanged from the old `KeepsItsSize`, but the new helper's definition still needs a look.

For the stored placement, I want the test to write the four `Settings/Main*` values through a pixels-to-twips conversion instead of `QString::number(... * 15)`. Then the unit is named and the factor lives in one place. I need to check that the value type it produces reads back the same way the old string did. I'll also wrap the long `EXPECT_TRUE` message line to match the reformatting elsewhere.